The live input→output delay shown in the health figures is only an estimate built from the backlog and what the output device reports. The time a piece really spends between arriving from the input and the output device taking it is never measured. That share should be measured and shown as its own part of the delay, so the reported figure reflects what actually happens.

Today the output wrapper knows how many frames it has written and counts the frames and chunks the device hands back in its callback, through FDoneFrames and FDoneChunks. Nothing links a frame to the moment it came in from the input. The health figure adds the backlog to the device's reported delay and calls the sum the output delay. I want a single probe in the output. The producer records the newest written frame count and its arrival time. When the done-frames count reaches that frame in the callback, the callback stores now minus arrival in an atomic and clears the pending frame to 0. Only one probe is in flight at a time. A new one is taken only after the last is answered, which keeps it lock- and allocation-free with no ring of timestamps.

There are edge cases. On a device that finishes chunks at once, the frames may already count as done before the callback could see the probe. So Probe checks that itself and answers through a compare-exchange, so it cannot race the callback. With no handle, or with nothing written yet, no probe is taken. Open resets the pending frame to 0 and the result to -1. The input sink has to stamp each item's arrival, and the loop thread has to pass it to Probe after a successful write and publish the value. When a measurement exists, the health code should then drop the backlog from OutputMs so it is not counted twice. A test should pin the -1 state before any answer, the immediate-answer path, and the fact that a second probe is ignored while one is pending.